The script engine's FloatToStr only works at a fixed 15 significant digits, and its choice between plain and exponent output is whatever Qt's 'g' formatting picks. FloatToStrF's general and exponent forms need the same Pascal-style text. That means a caller-chosen precision, a decimal comma, and exponents such as "1,5E-7" or "1,2E+05". Without this, scripts print numbers differently from what their authors expect.

Today floatToStr formats with QString::number at 'g' and 15 digits. It rewrites any 'e' exponent as 'E' followed by the plain integer, then turns the point into a comma. The switch to an exponent is Qt's rule, not the Pascal one. The precision cannot be changed, so FloatToStrF has nothing to build on.

I will give floatToStr a precision parameter that defaults to 15, so existing callers keep the same call. To decide the form, I format first at 'e' with precision−1 decimals and read the exponent. This way rounding is taken into account, for example 9.99…e14 rounding up to 1e15. The exponent form is used when the exponent is at or above the precision, or below −5. Otherwise the fixed form is used with precision−1−exponent decimals. In both forms trailing zeros and a bare point are dropped. Zero returns "0" directly, and NaN and infinity keep their current text.

Separately, exponentText produces the FloatToStrF exponent form: a sign after E and the exponent padded to exponentDigits digits. Tests should cover rounding at the boundary, 0,00001 against smaller values, and negative exponents.